When the program folder cannot be filled with its default settings and help files, for example because the disk is full, the program starts with empty lists and the default window title and gives no reason. The officer should be told at startup which file failed and why, so they can free space and restart.

Today seedProgramDir makes the folder, then writes each missing default file and ANDs the results into one bool. The only failure signal is false, and the caller in runApplication ignores even that. I want a message that names the first file that failed and gives the reason, without changing the return value. So I add an optional QString* error, defaulting to nullptr so other callers keep compiling. A failed mkpath records the folder. Each failed write passes a why string out of writeFileBytes, which probably needs that parameter if it lacks one. Only the first failure is stored: the "ok &&" guard leaves later failures alone, and a mkpath failure already clears ok. The loop goes on after a failure, so later files are still tried.

I choose an out parameter over a richer return type because the bool contract and the header comment stay intact, and the comment only needs a line about *error. The caller collects the text and shows a warning before startUp, once per start. A test should pin down that, with an unwritable directory, the function returns false and the error names the failing path and its reason, and that successful seeding leaves the error empty.